The commissioning report needs to include the trend of the hood currently shown. Today a trend can only be written out as CSV text; nothing reads that text back into ticks. The report needs a way to turn the CSV back into trend ticks, whether or not it starts with a title line.

TrendLog::csv writes the ticks in a fixed layout. An optional title comes first as a single quoted field, then comes a header. Each tick line holds a timestamp followed by one cell per plot, numbers use ".", and a plot that got no value in a tick has an empty cell. The report reaches the diagram through a Q_INVOKABLE trendCsv, called by name from outside the module. So what it receives is text, and it needs a reader for that text. I'll add fromCsv next to csv so that the writing and reading of the format live together. The split is on '\n' and each line is trimmed, so "\r\n" line endings work too.

A line is accepted only if it has exactly PlotCount+1 cells and its first cell parses with "yyyy-MM-dd HH:mm:ss.zzz". That rule drops the title and the header without treating them as special cases. This assumes the timestamp format csv writes matches that pattern, and I should check it. Empty cells fail toDouble, so those plots keep the tick's default value. A tick with no parseable value at all is skipped. A test should round-trip csv to fromCsv, with and without a title, with empty cells, and with a malformed line in between.